Sound effects are played by passing raw relative Windows paths such as ".\\wav\\scoreUP.wav" to PlayWave, and these strings are repeated across many files. The casing is inconsistent (DECIDE.WAV next to ItemSet.wav), and a typo only shows up as a silently missing sound. Every call site should instead name a known, fixed set of effects, so that a misnamed effect fails to compile rather than going quiet.

In this file, the score tally and final score steps play a sound through a file-local constant, ScoreUpWave, that holds ".\\wav\\scoreUP.wav". The rest of the project writes the paths inline instead: crush.wav, crush2.wav, ItemGet.wav, ItemSet.wav, DECIDE.WAV, SELECT.WAV, Chime.wav and others. A per-file constant only helps within its own file. The real need is a single closed list of effects that every caller refers to, so I'm switching PlayWave to take an Effect enumerator, with names like Effect::ScoreUp, Crush, Crush2, ItemGet, ItemGet2, ItemSet, Decide, Select, Chime, StageClear, Ending, Scream and GameOver. The mapping from enumerator to path then lives in one place. Here that means deleting ScoreUpWave and passing Effect::ScoreUp at each of the six call sites. When and how often the sound plays stays exactly as it is.

The backend still has to receive the same path strings, because tests check sounding effects by path. For example, the missing-files test still expects ".\\wav\\crush2.wav" and ".\\wav\\ItemGet.wav" after playing Effect::Crush2 and Effect::ItemGet. The table must therefore keep the original spelling and casing of every file name, including uppercase names like DECIDE.WAV. The tests should pin down that each enumerator resolves to its old path, and that a missing file still silences playback without crashing. I also need to convert every remaining string call site, or the build will break.